Hex text for bytes and addresses is built in two separate ways today: the device operations use their own printf-style helper, and the editor fields use a hand-written digit loop. The fill label, verify failure message and editor fields should all format hex the same way, upper-case and zero-padded, from one shared place, so they cannot drift apart.

In the device operations, a private hexText formats values with "%0*lX". fillText and verifyFailureText ask it for two digits per byte, and addressText asks for four digits per address. Because printf treats that width as a minimum, a wider address still prints in full. The editor's setField builds its digits differently. It masks nibbles from a lookup table into a four-slot QChar buffer, so it only ever writes the low `digits` nibbles and cannot show more than four. That makes two formatters with different limits. I want one shared helper that both sides call, with names that say what they format: byteHex for a byte, addressHex for an address, and hexNumber for a value with a given width. I don't want to just expose hexText from this file, because that would make the editor depend on device operations only to print digits. Once hexText is gone, the <cstdio> include can go too.

The behaviour of this file's messages must not change. A byte gives two upper-case digits. An address keeps a four-digit minimum with leading zeros and must not be cut short, because larger parts such as the 24M02 have addresses above 0xFFFF. In the editor, the int value is cast to an unsigned 64-bit type. That is probably fine because field values are non-negative, but I'll check. Tests should pin the exact strings: the fill label, the verify failure text for one byte and for several, and addresses both below and above 0xFFFF, including the zero padding.